The FAT test for the no-replace move only runs where the kernel can loop-mount a vfat image. On machines or containers without loop devices it is always skipped, so the fallback chain is never tested on a file system without hard links. The test should also be able to mount the image through fusefat when the kernel mount fails. It should tolerate the ways a FUSE mount refuses, while still requiring that the final ways work and never replace a file. The report should say which mount was used.

Today `FatImage` does everything in one shell line: truncate, `mkfs.vfat`, `mkdir`, then `mount -o loop`. If any part fails, it skips with a single message that blames loop devices. That message is misleading when `mkfs.vfat` itself failed. It also offers no way forward when loop devices are simply missing. I want to split the image creation from the mount, so the skip message can say which part failed. Then I try the kernel mount first and `fusefat -o rw+` second, guarding the second with `command -v fusefat`. I remember which one succeeded and record it with `RecordProperty("mountedBy", ...)`, so a result from a FUSE run is not mistaken for a kernel run. The skip messages also name the packages to install.

Mounting through FUSE breaks `HoldsOnFat` as it stands. It passes `mustBeSupported = way.step != &linkThenUnlink`, which demands that every way except link-then-unlink works on FAT. That holds for kernel vfat. fusefat probably rejects the no-replace rename flag, though, so `renameNoReplace` would report unsupported there and fail the test. The only ways that truly must work on any FAT mount are the end of the chain: `guardedRename` and the way named `moveNoReplace`. So I narrow the requirement to those two. The earlier ways may report unsupported, as long as they say so and change nothing.

`checkWay` also needs to change. It only tolerates unsupported on the first call, refusing a taken name, and then returns early. A way may pass that step and still be refused on the move onto a free name, or on the missing-source case. With FUSE in the picture I can't be sure which call gets refused. Rather than one early exit, I apply one rule at every step: the status must be the expected one, or unsupported when `!mustBeSupported`. A small lambda keeps this readable, and it means a way that is supported still gets all three steps checked in full.

The move step then has to accept either outcome. If it moved, `c` must hold "picture a". If it was refused, `a` must still hold it. In both cases exactly one of `a` and `c` exists, which I can check as `files::exists(a) != files::exists(c)`. That catches a way that reports unsupported but copied the file anyway, or one that lost the file. The missing-source step still demands that `d.jpg` is never created, whatever the status. The "picture b" check after the refusal stays, so a replaced target is never hidden behind an unsupported status.

Cleanup has to change too. The old code unlinks only `b` and `c`, assuming `a` was moved away. If the move is refused, `a` remains and would break the next way's run in the same folder. I unlink all three names; unlinking one that is gone is harmless. The loop over `kWays` in `EveryWayRefusesAnExistingTarget` should still pass `true` or its own requirement unchanged. That is worth a look, since the looser `checkWay` must not weaken it.

For testing, the strict ways must keep full coverage on both mount kinds. On kernel vfat the result should match today's. Under fusefat, `guardedRename` and `moveNoReplace` must pass all three steps, and the others may only report unsupported with files untouched. The existing checks still apply: link-then-unlink reports unsupported on FAT, and an upper-case twin name is not replaced.